The drawing counts read after a script step can miss requests the X server has already done. The records reach the recorder's own thread some time after the server has done the requests, and later still on a loaded machine. A Draws step that reads the count right after the editor drew can therefore report too few requests, or none. The step needs a way to wait until the records hold everything any client had sent by that moment, within a time limit. If they do not arrive in time, the step should fail with a clear message instead of counting short.

Right now XRecorder::Take counts requests as the data connection delivers them on the records' thread. DrawsOn returns whatever has arrived so far. Nothing ties a read to a point in the server's timeline, so Session::Recorded's Draws case races the records' thread. I want a barrier. The control connection sends a request of its own that the record context also captures. Once that request shows up in the records, everything the server did before it is there too.

For the mark I create a 1×1 window on the control connection that is never mapped, and I clear it with XClearArea. The request is harmless, and the records' thread can recognise it by opcode plus window id (m_Mark). It is set before the thread starts, so reading it there needs no lock. One mark is not enough. A request another client already sent may be done in the same server pass as my first mark and recorded after it. So CatchUp sends two marks, each after the previous one is seen, and the second is surely recorded later. The sent count stays on the script's thread. The seen count is an atomic written by the records' thread. Waiting polls every millisecond against a steady_clock deadline and returns false on timeout or with no context.

In Take, the mark check has to come before the existing early return that needs body plus 16 bytes. A ClearArea of the mark only needs the 4-byte window field read, and the existing X_ClearArea return still keeps such requests out of the draw counts. The header comment, the thread contract and the members need updating. Session calls CatchUp with kHostThreadTimeoutMs before reading DrawsOn and reports an error if it fails. A test should check that a draw done just before the step is counted even under load, and that CatchUp returns false once recording has stopped.